With many ping checks waiting at once, every raw ICMP socket on the host gets a copy of every incoming ICMP datagram, and each copy wakes its reader. The number of wake-ups grows as answers times waiting checks. Each client should only be woken by datagrams that could be its own reply or report, and no answer it would accept may be lost.

Today a raw-socket client reads whatever the kernel hands it. The receive rules then skip anything that is not an echo reply or a destination-unreachable or time-exceeded report quoting this client's request with its identifier and sequence. Each skip is still a read and a wake-up. I want kernel filters to drop that traffic first. A type filter (ICMP_FILTER, ICMP6_FILTER) goes on at open. A classic BPF program matching the identifier, either in a reply or in a quoted request, gets attached later. The program is compiled when it is attached, and that costs more than a few reads. A loopback or near-host answer is often queued before the send returns. So the socket is looked at once without waiting, and FilterOthers attaches the program only before the first real wait, once per socket, tracked by FIdentifierFiltered.

A refused option is not a failure, because the rules still judge checksum, sender, quoted address and sequence. The filters must pass a superset of what DecodeReply accepts. Tests should cover three things. A reply with this client's identifier gets through. A report whose quoted request carries it also gets through. With the filter attached, a foreign identifier never reaches the client.